Source names that contain "[" or "]" cannot be used today. The name check turns them away, and a bracketed name such as "[Co]]ID]" is cut off at its first "]" when it is read back from text. The tool should accept these names, write them with the inner "]" doubled, and read them back whole, so that sources with such column or table names can be mapped and imported.

Right now namePrefix treats a leading "[" as opening a name and takes the first "]" as the close. Text like "[Co]]ID].x" therefore yields a prefix of "[Co]", and the rest is misread. isSourceName also rejects any "[" or "]" outright, together with quotes, semicolons and the like. Since bracketQuoted writes an inner "]" as "]]", the reader has to follow the same rule. I'll scan from position 1, fail on any control character, skip over "]]" pairs, and stop at the first "]" that has no second "]" after it. Running off the end and getting an empty "[]" both still give 0. After that, brackets can be dropped from the forbidden set in isSourceName. The bare-name path under noBrackets keeps using isBareName.

Other places need to match. Link parsing should use a name decoder that collapses "]]" instead of withoutBrackets. Column names in the unique-list query need quoting, since they can now hold brackets. SQLite does not read a doubled "]", so SQL headed there probably needs rewriting. Tests should check that "[a]]b]" gives the full length, "[a]]]" gives 5, an unterminated "[a]]" has no prefix, "[]" gives 0, and that a name containing "]" round-trips.